Several dialogs each define their own private copy of the twips-to-pixel conversion. The copies are written differently, and button geometry repeats px() on every argument. Consolidate the conversion in one shared place so every window scales its layout the same way.

Today this announcement window has its own anonymous-namespace px(), which maps fifteen twips to a pixel with rounding: (twips + 7) / 15. The score sheet has the same helper copied in. The table file spells it with kTwipsPerPixel and half of it, which gives the same result but reads differently. Any fix to the rounding would have to be made three times. On top of that, every setGeometry call wraps all four numbers in px(). That hides the twips values the layout was drawn in and makes it easy to forget one.

I'll move px() into a shared header and add a twipsRect helper that takes x, y, width and height in twips and returns a QRect. Because the table file builds kShape1 and kTips as constexpr QRects, both helpers must be constexpr. The score sheet still uses px() for its own constants, so px() has to stay exported. Each converted file needs the new include, and its local copy deleted. A test should pin down the rounding of the shared px() and check that twipsRect converts each of the four values the same way.